The launch timer only reports how long a program takes to show its first visible window. That no longer says when start-up is over: a program may put up a window early and go on with its start-up work afterwards, or show another window before its main one. The first-window time then looks good while the user still waits. Each round should also report when the program is first ready for input after its first window appears. The summary line should stay as it is, so earlier first-window results can still be compared.

Right now `LaunchOnce` copies the program into a fresh work directory and starts it. It then polls `EnumWindows` with `FindVisibleWindow` until a visible top-level window of the process exists, checking between polls whether the process has exited. It returns the seconds from start to that moment, or -1 when copying fails, starting fails, or no window appears. `wmain` prints that number in milliseconds for each round, collects it, and ends with "median MIN MAX". The clock stops at the first visible window.

That is the problem. The window system is about to create a lazy form view where it used to create the full one. That probably means a window can show up before its content is built, so the first-window time drops without the program being usable any sooner. A program that shows another window before its main one has the same effect. I want a second figure per round that marks the end of start-up. `WaitForInputIdle` fits: it returns once the process is waiting for user input with no input pending, and it needs no knowledge of the program's windows.

I could replace the first-window time with the ready time. I would rather keep both, because the gap between them is exactly what the lazy view is meant to change, and dropping the first figure would break comparison with older results. So `LaunchOnce` will return a small struct, `Launch`, holding `firstWindow` and `ready`, both defaulting to -1. The early failure returns become `{}`. As soon as the window is found, I record `firstWindow`, call `WaitForInputIdle` on the process handle with the existing `kWindowTimeoutMs`, read the counter again and record `ready`. Then the loop breaks as before, and the close-and-wait-for-exit code stays as it is. The median, minimum and maximum still come from first-window times only, so the summary line keeps its meaning.

There are edge cases. I don't check what `WaitForInputIdle` returns. If it times out, `ready` ends up at roughly the first-window time plus the timeout, which shows up clearly as an outlier. If it fails or returns at once, for example for a process without a message queue, `ready` comes out close to `firstWindow`. Both are acceptable for a measuring tool. If no window ever appears, `ready` stays at -1, but the round is already reported as a failure on `firstWindow < 0`, so that value is never printed. The wait happens after the window is found, so `ready` is never earlier than `firstWindow`.

Anything else that reads this tool's output has to follow. Each round's line now carries two space-separated numbers, "FIRST-WINDOW READY", instead of one. Any script that parses those lines probably needs a look. The header comment also has to describe the second figure and say that the summary covers first windows only.

A test should launch a small program that shows a window and then stays busy for a known time before it pumps messages. Each round's second number should exceed the first by about that delay. The summary should match the first column, and a program that never shows a window should still fail with "no visible window".